When an image with an unsaved rotation is about to be left, the user is asked whether to save. If they press Esc to cancel saving in place, navigation goes ahead anyway, and the current file loses its turn. An Esc there should keep the user on the current file with the rotation intact, as a cancelled "save as" already does. Separately, choosing 100% zoom should show the file's real pixels at the zoom's destination straight away, not only after the view settles.

The unsaved-rotation check reports an outcome from 0 to 7, and today only outcomes of 6 and above stop navigation. That test appears in three places: the `go` lambda in `doNavCurFileToIndex`, the one in `doNavCurFileToNext`, and `handleGestureAfterCheck`. Outcome 3 means the save in place was cancelled with Esc. Because 3 is below 6, it falls through as if the user had agreed to move on. I add `|| outcome == 3` to the stop branch in the first two, and `&& outcome != 3` to the gesture path. I keep the encoding as it is, because renumbering outcomes would ripple into whoever produces them. In `doNavCurFileToIndex` the complete block must still get `true`, so callers treat the jump as cancelled. `doNavCurFileToNext` simply returns and does not call its completion, matching what it already does for 6 and above. Outcomes 4 and 5 keep their non-quick step. The header comment on `UnsavedRotationCheck` should say that 3 also stops navigation.

For zoom, `switchToScaleMode` with `ScaleModeActualSize` should call `requestRegionsForZoomTarget` right after the view switches, while the zoom timer is still running. That function bails out when no zoom is in progress, so calling it unconditionally for that mode is harmless. Tests should pin down that outcome 3 leaves the current index unchanged for index jumps, steps and gestures, that 4 and 5 still navigate, and that the index completion reports a cancel for 3.